The placeholder expander can only write an expansion into a caller's buffer in lower case, with the lowering built into the expansion itself. A caller that wants the plain expansion into a reused string has no way to get it. Even the in-place path makes a lower-case heap copy of every bracketed name just to look it up. I want a public call that writes the exact row-by-row expansion, case kept, into a reusable output string, and leaves lowering to the caller. Name lookup should not allocate. Results must still agree with the reference replacement for every text.

Today every public call goes through the private `expandInto(text, out, lower)`. With `lower` set, it first lowers the whole text into `lowered_` and copies literal runs from that. It splices in `lowerValue_[r]`, filled in `rowIsSafe`, and on the fallback path it lowers the sequential result afterwards. With `lower` clear, each bracketed name still goes through `text::toLower(name)` so that `rowOf` gets its second argument, which is an allocation per candidate. `ExpandLowerInto` is the only way to expand into a separate buffer, so lowering and expansion come as a package. The signature store's `folderOf` is the caller that uses it.

I am dropping the lowering from the expander entirely. There will be one public `ExpandInto(text, out)`, and `ExpandInPlace` will call it on `scratch_`. The private `expandInto`, `lowered_` and `lowerValue_` all go away. The lowering also bent the safety rule. A value had to start and end in ASCII so that lowering it apart from its neighbours matched lowering the whole text. Without lowering, that clause has no reason to exist, and `rowIsSafe` goes back to "non-empty and no bracket". I'm keeping the one-pass splice and the `expandSequential` fallback. The bracket-scanning loop itself does not need to change.

For `rowOf`, I could keep a member string to lower into, but the method is static and the names are tiny. Instead I'll compute `kLongestPlaceholder` at compile time from `kRows` and lower into a stack `std::array` of that size with `text::toLowerChar`. A name longer than the array can't be any placeholder, so it returns -1 before any copying. Folding only ASCII letters is enough, because every table entry is plain ASCII. The existing comment already says the placeholders are distinct even ignoring case, so one lookup in `kRowOfLowered` still finds the only candidate row.

Edge cases. Text without '[' used to take an early `out.assign(literal)`. Now the loop never runs, and `out` is cleared and receives the whole text, which gives the same result. `out` must still not alias `text`, and the header comment says so. A stale value left in `out` must not leak through, and the `out.clear()` at the top handles that. An unsafe row still falls back to `expandSequential` on a copy. That result no longer gets lowered, and the row-by-row result is exactly what I want.

Elsewhere, the header declarations change. `folderOf` switches to the new call and gets back a folder in its original case. Whatever lowering the store still needs must now happen on its side. Probably it lowers the folder and name together once per row, and `isWholeHive` is then documented as taking lower-case input. That caller's handling of case needs a careful look so that lookups and the protection test see the same text they saw before. The trailing-backslash and collapse logic in `folderOf` is also being reworked in that file, and that also needs checking against plain `collapseBackslashes`.

Tests should compare `ExpandInto` with the row-by-row reference on the tricky and random texts, including mixed-case names, "Ä", a lone "\xC3", and a removed folder. The output string should start out with leftover content so that the clearing is exercised. Both a fresh expander and a reused one should be tried, so that cached `rowSafe_` state is covered. A case with a bracketed name longer than any placeholder would pin down the early -1.